The canvas factory returns null for both tile material kinds, so STX tiled images and tile maps cannot be made through it. It should load a tiled image from an STX file and its tile set, and build empty tile maps of a given size, so callers can use tiles like bitmaps.

Today CreateUMaterial in UCanvasUtil returns null for MAT_TILE and MAT_TILEMAP, and its comment says tile kinds are not available yet. The STX format now exists: a header, a map of cells, and a tile-set picture stored as a separate file. That means a tile material can be composed. I'll let MAT_TILE take param.fileName. I'll also add a direct entry point that takes a path, because the tile set is found beside the STX file (or in the current directory when the path has none). That lookup is the caller-visible contract, so it belongs in the header comment. It also needs a forward declaration of UMaterialTile. Null still comes back when either file is unreadable or the driver cannot make a surface. An unreadable STX file should fail before anything is asked of the driver.

MAT_TILEMAP builds a width x height surface of empty cells. The map is (width / tileWidth) x (height / tileHeight) whole tiles, so partial tiles are dropped and a surface smaller than one tile gives a 0 x 0 map. Tile sizes must be positive; otherwise the result is null instead of a division by zero. Tests should cover several sizes, check the map dimensions and the surface size, check that a fresh cell is empty (0xFFFFFFFF), and check that a zero tile size gives null. The existing test that expected null for tile kinds changes accordingly.